The tab screens (stock list, catalog and the rest) take the whole main window, TForm1, and reach into it for everything. That includes the session, the connection, a shared bag of in-memory tables, loose state fields, and the raw search box widgets. Every screen is therefore tied to the window's internals, hard to reason about and hard to test alone. The screens should depend on a narrow, documented view of the shell and on the client session. The table each screen shows should belong to that screen. The main window should no longer be something a screen can include.

Today the main window header carries far more than the window. It defines the Sekme and Mesgul enums and their counts. It defines AnaFormTablolari, which bundles every BellekTablo the tabs use (stok, sepet, kargo, EKSTRE and so on). It defines AnaFormDurumu, a grab-bag of the USD/EUR rates, opening-advert counters, a download flag and a pointer into the balances tab. TForm1 owns the TSonucBilgisi, the SunucuBaglantisi and the MusteriTipiKurallari, and hands out mutable references through tablolar() and durum(). Screens like StokListesi take a TForm1* and bind their grid to form->tablolar().stok. They also wire themselves straight onto araedit(), araButonu() and temizleButonu().

That is the root of the coupling. A screen cannot be built without the full window. Any screen can write to any other screen's table. The search box's validator, focus logic and enabled check are spread across the screens that drive it.

I split it along the lines the code already draws. First, the session state (result info, connection, customer-type rules and probably the rates) moves into an IstemciOturumu. TForm1 keeps only a pointer to it, and sbilgi() and bagc() become forwarding accessors defined out of line. Second, an abstract Kabuk describes what a screen may do with the shell. Its members cover the pages, badges, tab titles, switching tabs, busy animations, the search strip, the rate label, the banner, the marquee and two menu actions. In the window's source, an AnaPencereKabugu implements it by forwarding to TForm1, and it relays sekmeGosterildi. Third, the search box becomes an AramaSeridi widget with araIstendi, temizleIstendi and odaklan(). Screens then react to intent rather than to widget signals. The raw araedit() accessors stay for now but are defined out of line through the strip. Sekme and Mesgul move to their own header under app/kabuk.

I considered simply narrowing TForm1's accessors, but screens would still include the window header. So I add an #error under DOTEZMAR_EKRAN. A screen translation unit that pulls in the window then fails at build time instead of drifting back. The tables leave the window entirely: each screen owns its own BellekTablo, and StokListesi binds to its own stok_. The Ekranlar struct, built in app/ekranlar.cpp and held by unique_ptr, owns the screens. katalog() now goes through it, so it is defined out of line, and TForm1 forward-declares Ekranlar.

The banner becomes a QMovie set by afisGoster(). Bytes that are not a picture must leave the current banner alone rather than blanking it. The start-up task helper disappears from the window, presumably into the screens or session setup. I still need to check where baslangicGoreviniBaslat's work lands and that the order of start-up loads is kept.

Much else has to follow. Every screen constructor changes to take (IstemciOturumu&, Kabuk&). Katalog parents itself on the Kabuk. Includes move to app/kabuk/ for mesajkutusu, mesgulanimasyonu and arkaplan. The upper-casing validator and the search-text folding move out of the window and the stock list into the strip. The helper that runs code over the main connection leaves Katalog. Anything that read durum().benimbakiyesiparisler or the rates needs a new home. The screen sources must define DOTEZMAR_EKRAN so the guard applies to them.

Tests should pin down a few things. A screen can be built against a fake Kabuk and a session with no TForm1. Pressing enter or the search button emits araIstendi only while the box is enabled. Showing the stock tab focuses and selects the search text only when the window is active. Badges set through the shell read back through rozet(). afisGoster with invalid bytes keeps the earlier banner. The typed text is still upper-cased in the user's locale.